After a terminfo entry is used, the previous terminal must be restored and the loaded entry freed. Today the normal return and the exception path each do this separately, and not in quite the same way. Both paths should restore and free identically, so the terminal state cannot drift.

Right now `withTerminfoEntry` calls `setupterm`, remembers `cur_term` as `loaded`, and wraps `use()` in a try/catch. On success it calls `set_curterm(before)` and then `del_curterm(loaded)`. On an exception it calls `del_curterm(set_curterm(before))`, which frees whatever terminal is current at that moment, not necessarily `loaded`. If `use()` ever switches `cur_term`, the two paths free different objects and probably leak `loaded` on the throwing path. Keeping two hand-written copies of the restore invites exactly this kind of drift.

I'll send both paths through the scope-exit helper in `win32/clean_up.h`, `withCleanUp`, with one lambda that restores `before` and frees `loaded`. The menu code is moving to `cleanUpOnFailure` from the same header in place of ad-hoc try/catch. I still need to check that `withCleanUp` runs the cleanup exactly once on both paths and rethrows the original exception. A test should check that after `use()` returns or throws, `cur_term` equals `before` and `loaded` was freed, that the exception still propagates, and that success returns true.